Inbox, sent and audit listings each have their own store record types, which are nearly identical to the IPC view records. Every listing handler copies field by field from one to the other. Unify them so the store returns exactly what the reply carries and the duplicate mapping goes away.

Right now inbox_list_outcome gets core::InboxItemSummary records from list_inbox_items and builds a proto::InboxItemView out of each one. It does this with an aggregate initializer that moves or copies every field across in declaration order. The store type and the view type have the same field names and the same order, so this is pure boilerplate. It is also fragile: adding a field, or reordering one, silently shifts positional initialization. Once InboxItemSummary becomes an alias of proto::InboxItemView, the vector can be moved straight into IpcResult. The sent and audit listings get the same treatment.

The alias also means the positional initializer in MemoryStore's list_inbox_items now depends on the proto struct's field order. It should switch to designated initializers. The hash_hex, received_at and expires_at fields are optional in both types, so nothing changes for them. A test should check that the listing reply still carries every field, including the nullopt expiry and an item with no hash, exactly as the store reported it.